When a capture is started with --edit, the editor's --data-dir option is not properly owned by the capture command-line parsing. The parser skips it instead of keeping it, and main reparses the raw arguments on its own. The capture parser should accept both "--data-dir DIR" and "--data-dir=DIR" and record the folder, so the editor opens with the right settings folder.

Right now ParseCaptureCommand matches any argument that starts with "--data-dir". For the bare form it only advances i past the value and throws the value away. main then loops over the leftover args a second time to pull out DataDir by itself. That means two parsers have to agree on the same option. The prefix test is also loose: "--data-dirx" is accepted silently when it should be rejected as an unexpected argument. I'll add a DataDir field to TCaptureRequest and fill it in the parser. An exact "--data-dir" takes the next argument only when i + 1 < Args.size(). "--data-dir=" takes what follows the 11-character prefix. main then just copies capture->DataDir into cl.DataDir.

One edge case I'm not covering: a trailing bare "--data-dir" with no value is silently ignored, not reported. The test should check both spellings, and in both positions: after the capture arguments and before "--capture". That way DataDir comes through whatever the order.